The agent modules (PathTo, cameras, lights, meshes, selectables, triggers, and others) can only fill a PropertySet passed in by the caller with their default keys. None of them can produce its module template file on its own. Each module should be able to write its template file under its template name, using its existing defaults, so templates can be generated consistently.

Today each module, PathTo among them, has a static CreateModuleProps(PropertySet&) that sets default keys such as "Max Path Length", "Walk Radius" and "Use Direction" on whatever set the caller provides. Turning those defaults into an on-disk template under kTemplateName is left to someone else. I want a parameterless CreateModuleProps() on each module that writes its own template. The serialization should live in one shared helper, WriteModuleTemplateFile in meta/propertyset/PropertySetFile.h. Copying file-writing code into a dozen modules would let them drift apart.

The new overload just passes the template name and a lambda that forwards to the existing populate function. That keeps the defaults defined in one place. TriggerModule adds a parent by SelectableModule's template name, so that template probably needs to be written first; the ordering still needs a look. Each module needs the header declaration and the include. A test should check that a written template reloads with the same keys and values that CreateModuleProps(props) sets.